When an answer is checked, each judged item gives only a sound. Nothing on screen ties that sound to a place. The wanted behaviour is a brief outline in the verdict's colour round the judged item, and green round the page when a screen is finished with no wrong item. Someone watching or unable to hear should then see what was judged and how.

In GenreEssai::Juge each checked box adds a jugement made of a "montre" lambda and a Jingle: Réussi or Echec for a checked box, Echec for a right box left unchecked on a final check. Nothing in the jugement says which control it concerns, so the code that plays it has no widget to outline. The other kinds have the same gap. Trous passes the hole t, QCM sets cible to the answer label, Transforme sets it to Saisie_Phrase. So here I extend the aggregate with two more fields: a flag set to true and the case c as its target. A null target probably means the whole page.

The outline widget itself, its colours, timing, and the page-wide green on a finished screen live elsewhere. This file only has to name its target. The tests pin down several things. A checked right box and a checked wrong box each get an outline round their own widget: red for the wrong one, green for the right one. No page outline appears while the screen is unfinished. Outlines disappear within a few seconds. An outline follows its target when the target is hidden or deleted.